The inventory has to work on touch builds, where there is no resting pointer and a finger does the work. Right now it can't: it assumes a mouse for highlighting items and for sliding out near the screen edge. It also depends on the whole application object when all it reads is the game configuration, the build description (platform tag, and now whether this is a touch build) and a few settings such as screen size and texture extension. Building or testing the inventory on its own therefore drags in the full application. It should depend only on the game setup it reads.

Today the inventory constructor takes a `const MApplication&` and keeps it as `app_`. Every use of it is one of a few things. It reads `gameConfig` for layout, wobble curve, panel count, scroll step and similar numbers. It reads `build.platformTag` for the layout. It reads `settings.texturesExt`, `settings.screenW` and `settings.screenH` for extra pictures and the fallback panel anchors. The touch work I'm adding also needs `build.touch`. That is still only configuration, build and settings. Nothing here needs the running application, yet every inventory source pulls in "app/application.h".

I could just read `app_.build.touch` and leave the dependency alone. That is the smallest edit, but it keeps the coupling I want gone. I could instead pass the config, build and settings as three separate references. That spreads into the constructor signature and every caller. Instead, the constructor will take a `const GameSetup&` stored as `game_`. It carries the same member names, `gameConfig`, `build` and `settings`, so each use changes from `app_.` to `game_.` and nothing else. Then I can drop the application include from each inventory source file.

The reference is stored, so the setup object must outlive the inventory, just as the application did. Whoever builds the inventory must pass something with that lifetime, and I'll check the construction site. The header has to declare `game_` in place of `app_`. It may still include the application header, so that needs a look. The behaviour built on this file stays as it is. Panel count is still clamped between 1 and `kMaxInventoryPanels`. Anchors still fall back to half the screen width and to the screen height minus half the item size.

On top of this come the touch changes in the sibling files. `hovered` becomes `highlighted`, and on a touch build it lights the taken item. The slide zone does nothing on touch. The carried item keeps its glow while it sits in its panel. Panel clicks on touch count only a press or a click. Tests should build the inventory from a setup without any application. They should check that layout and panel count come from its config, and that the fallback anchors use its screen size. With `build.touch` set, the slide zone must never open the inventory, highlight must follow the taken item rather than the pointer, and a tap on the carried item in its panel must put it back.